The trajectory computation in CalculeTrajets is slow. It is one long loop, and at every step it takes a square root and a division for each moving ball, only to check that no ball travels more than one ball diameter in the step. It also re-reads the physics constants on every pass. Most steps have every ball sliding, rolling or resting, with no impact.

I want that common case to run faster and produce exactly the same trajectories, records and results as today. The loop should also be easier to follow.

Today CalculeTrajets keeps t, tEnr, the three ball states and the predicted impact as locals. Each step starts h at Fisik.dtAnal and, for every ball not in mArret, computes Norme(b.Vitesse). It then shortens h to DiamBilles/s when s > 0.001 and that quotient is below h. Fisik fields are read again on every pass.

I plan to move the loop state and the per-shot constants into a private TBoucle struct, computing them once, including the detection constants from ConstantesPas. The loop then splits into declared private steps: Detecte, PasLibre, Avance and PasChoc. It also gets a Course dispatcher that picks a Course<T1,T2,T3> instantiation when every ball slides, rolls or rests, and returns Aucune otherwise. The outcome of each step is reported through a small TSuitePas enum.

To skip the root, I compare the squared speed against a threshold from a free function, CarreVitesseLente(D, dtAnal). It returns (D/dtAnal)² reduced by a 2⁻²⁰ margin, so that rounding can never let a skipped ball pass the exact test D/s < h. It returns 0, meaning every ball is tested, when dtAnal is not positive or the square is not a normal double. That covers zero, negative, NaN, infinite, subnormal and overflowing cases.

A templated run is preferable to adding branches inside the general step, because the common path then drops state checks it does not need. Keeping the general path for other states means behaviour stays as before there. The tests should check two things: values just below the bound never pass the exact test across a wide sweep of D and dt, and the degenerate inputs give 0. A further check over an aim sweep should confirm that rolling balls' recorded rotation stays exactly (−Vy/R, Vx/R), so the fast path reproduces the engine's own operations.